Importing a large list of books means saving them one at a time, and each save is a separate write. It is slow, and if one record fails partway, the earlier ones stay in the table and the catalogue is left half-imported. I want a way to add many records at once that either adds all of them or none, even when another program holds the database. The stored values must be exactly the ones a single save would write, including empty fields, odd bytes and column types. The import should also report progress by record count.

Today the only way to add a record is SaveBookData with Insert. It builds a complete INSERT as text from ValueTexts, where TextValue and DecimalText turn each field into an SQL literal, and runs it through Execute. That statement is an autocommit transaction of its own. A bulk import therefore pays for a journal sync on every row. A failure on row N leaves rows 1 to N−1 committed, and nothing rolls them back.

I plan a new call, InsertBooks(catalogue, books, progress), declared next to SaveBookData, with the header pulling in the Progress header. It opens the transaction with BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken before any row is written. If another program holds a lock, the import fails at the start, not halfway through. Inside, one INSERT is prepared with sqlite3_prepare_v2, its values bound afresh for each record, then stepped and reset. It names every column from kBookColumnNames, so it does not depend on the table's column order. Re-escaping and re-parsing a literal for every row is the other route the code suggests, but binding avoids that cost and keeps embedded NULs and non-UTF-8 bytes intact. Progress is reported every kProgressInterval records and once at the end.

The hard part is making the bound values identical to the literal ones. An empty text field has to become NULL, but BookName is always text, even when empty, because of its NOT NULL column. Year and Month are bound as ints and ID as int64. To check this, the test inserts the same records both ways and compares quote() of every column, so type differences show up and not just value differences. The records cover a normal Japanese title, a record with empty strings and a negative number, and a name containing a NUL and a quote, with an author holding a stray 0xEB byte. The comparison also runs against a second table with an extra column and its columns in reversed order. For that table SaveBookData must name its columns, so the test sets insertNamesColumns.

Failure handling has several paths. If a step fails because a trigger does RAISE(ABORT), or because an ID is already taken, the transaction is still open and needs a ROLLBACK. RAISE(ROLLBACK), and probably a full disk, end the transaction on their own, so a blind ROLLBACK would just error. I check sqlite3_get_autocommit first. A reader on another connection can make COMMIT fail while the transaction is still open, so that path needs a rollback too.

For the tests, each failure case starts from a fresh table with one existing row. It applies the case's trigger or taken ID, or holds a lock on a second connection: an exclusive write in one case, an open read transaction in another. In every case the call must return false, the connection must be back in autocommit mode, and the table must be unchanged. The abort fires on the third record and the duplicate ID on the fifth, so a rollback has real rows to undo.

The test helpers also need a Records function that turns a list of BookFields into a BookList. The other callers of SaveBookData can stay as they are. Whether an import dialog should switch to the new call still needs a look.